When a test helper's Python script fails, the test should still show the script's output, since a CI log keeps only what the test prints. Today each caller of the program-running helper reads the log file back and prints it to stderr on its own, and the callers do it in different ways. Any failing script's output should reach stderr, with no caller having to remember to do it.

MakeExampleVoice runs the voice-making Python script through tamrel::test::RunProgram with a log file next to the folder. If the run fails, it reads that log with base::ReadFileToString, prints it with fprintf to stderr, and returns false. The resource-archive helper does almost the same thing, with its own prefix message. This is the same step copied into each caller, and any new caller can simply leave it out. I am moving the printing into RunProgram itself, whose header will say the output is printed to standard error when the program fails. Each caller then just returns or checks RunProgram's result.

In this function the whole tail becomes a single return of RunProgram, with the log path built in place from folder.AddExtension(".log"). The resource helper loses its script-specific prefix line. That is acceptable if RunProgram's own failure print names the program or the argv, and I still need to check that it does. A test should make a script exit with a non-zero status and check that its log text shows up on stderr and that the result is false.